In the dictionary-compare window, loading a list from a file that cannot be read leaves the current list and its count untouched, but nothing tells the user. It should report the failure, naming the file and the reason, just as a failed save already does.

Right now a failed load through load1 in DicCompare is ignored, or at least not reported. A cancelled dialog and an unreadable path look the same to the user: ListView1 keeps its two entries and the panel still reads "2". Saving already reports trouble through the prompter with "Не удалось записать файл\n". Loading should do the same with "Не удалось открыть файл\n", followed by the path, ": " and the reason. Other tests expect that same wording, for the check-tool imports and for the bookmarks, so I plan to route the open failure through the same message helper rather than compose a new string here.

Cancelling must stay silent. Only a real open failure should produce a message, and it must not clear the list. The test should then find exactly two messages: the earlier write failure and this open failure. The second should start with the open text, the full missing path and ": ". The count and the panel must still show two entries afterwards.